The headless export reads the company's details and the chosen data folder from process-wide globals. It also fetches those details itself after logon, and it does so separately from the GUI path. The session that owns the connection should hold the chosen folder and the connected company's information. The headless export should get both from the session, so there is one source of truth. If the company facts cannot be read at connect time, the export should fail cleanly.

Today exportLoggedOn takes the module from the session. After the operator settings load, it calls fnGetAccInfo on the global ConnectedDataInfo() record and returns HeadlessExit::Failed if that fails. It then reads DataDir from ApplicationState() and passes both to handOverSelection, and the info alone to BuildSummary. The GUI form and the selection flow read the same globals. So whoever last wrote ApplicationState() or ConnectedDataInfo() decides what gets exported, and each caller has to remember to fetch the info. Session is now taking ownership: connectDataSet reads the company info once, right after connecting, and exposes it through companyInfo() and dataFolder(). It still mirrors both into the globals for code that has not moved yet.

In this file I drop the local fetch, the TDM reference and the ConnectedDataInfo include, and pass session.companyInfo() and session.dataFolder() instead. connectDataSet can now return a new InfoUnreadable outcome, so the switch in connectData needs a case for it that returns false. I add no message there, because the comment in that case says the reader reports the failure, and I would rather not show it twice. I am counting on the session having already connected and read the info before exportLoggedOn runs. I should check that every path into it goes through connectData. A test should cover two things: a failed info read stops the headless run and shows no second error, and the summary lines come from the session's data even when the globals have been changed.